Image maps built from AREA tags can stall the viewer. A page whose circle or polygon COORDS are hostile, such as a zig-zag polygon of a hundred vertices or a circle with a huge radius, makes building the area take seconds and a great deal of memory just to register it. Hit-testing should stay cheap and bounded no matter what coordinates a page supplies. Which area a click lands in must not change: the same pixels count as inside a circle or polygon as before, and rectangles keep working as they do now.

Today TMapItem::AddArea turns every AREA into a GDI region. A circle goes through CreateEllipticRgn, a polygon through CreatePolygonRgn with WINDING fill, and a rectangle through CreateRectRgn. The handle is stored as the object next to the HREF in Areas, and GetURL walks the areas calling PtInRegion. Coordinates are already clamped to ±32767, but that only bounds each number. It does nothing about how much work the region code does. A polygon that zig-zags produces a region with an enormous number of rectangles. An elliptic region with a radius near 30,000 is also slow to build. The cost falls at parse time for every map, whether or not anyone ever clicks on it.

The region is only there so PtInRegion can answer a point query. For circles and polygons I can answer that query directly. A polygon point test is linear in the vertex count with no allocation. An ellipse test is constant time. So circles and polygons will keep no region at all. I'll add a parallel AreaShapes vector, one TAreaShape per area, that records the kind, the vertices for a polygon, and the bounding box for an ellipse. The Areas and AreaTargets lists stay as they are, so Strings(i) and the target lookup don't change. For circles and polygons the object is simply nullptr. Rectangles keep CreateRectRgn, because a rectangle region is trivial, and the failure return now belongs only to that branch. I could have capped the vertex count or the radius instead, but that would still leave slow inputs under the cap, and it would silently drop legitimate areas.

The important part is keeping the hit area identical. PtInPolygon and PtInEllipse, in the support unit, are written to follow how regions are rasterised. An edge covers rows from its top up to but not including its bottom, and it crosses a row at the exact x rounded up. The ellipse is tested span by span for each row, inside the same box the old call used: centre minus radius, to centre plus radius plus one. The polygon test is called with Winding true, matching WINDING. Polygons need at least three points, which the existing check on six numbers already guarantees. Horizontal edges are skipped, and products are taken in long long so the clamped coordinates can't overflow.

Other code has to follow along. The destructor must now skip null objects before calling DeleteObject. GetURL switches on the shape kind and keeps the existing early return for an empty HREF. The header comment on Areas should say that the handles are for rectangles only. AreaShapes has to grow in lockstep with Areas, so I push to it after both lists are updated. Anything else that reads Areas.Objects probably needs a look too.

Tests should compare the direct tests with PtInRegion over many random polygons and circles, including edges, vertices and degenerate boxes, on both fill rules. They should also build a zig-zag polygon and a radius-30,000 circle and check that adding the area and querying it finish fast.